The filter computes records in blocks of 1024, the same as the lane window size but written down separately. The blocks are small, and the two sizes could drift apart. A block that ends partway through a window is slower. Blocks should be larger and always hold whole windows.

Today block_capacity is 1024. Records are read until the block fills, then computed and their lines written before anything may block. The lane code sorts records in windows whose size is a separate literal, also 1024. Nothing ties the two together. If someone changed one, a full block could end partway through a window. A part window spans more terms, so it is the slower case. I'll have the lane code take its window size from one shared constant in core/lanes.h. The filter includes that header and asserts that block_capacity is a whole multiple of it. That keeps the lane window at its present size instead of growing it along with the block, and the 16-bit check on window indices stays as it is.

A larger block, 4096, means fewer flushes and fewer trips between reading and computing. The existing static_assert requires a block's lines to fit the result buffer, so result_buffer::capacity doubles to 1 << 17. I still need to confirm that balance_line_room is small enough for the assertion to hold, and that the doubled buffer is acceptable wherever a result_buffer lives. The last block of input can still be a part window, and that is unavoidable. The records test should size its input and its odd-record positions from lanes_window_size: two whole windows, a part window, and a short term at the last index of a window.